The Jet reader's format knowledge is scattered as bare literals and file-local constants. In the catalog reader these include the catalog page number, the 0x7F object-type mask, the table-object type, the system-flag bits and the 0x00FFFFFF definition-page mask. The same kind of literals appear in the header, page-file and row code. Every magic number should come from one shared, named definition tied to the written format description (FORMAT.md). Then each format fact lives in one place, and a reader can check it against the spec.

Today the catalog reader keeps its own anonymous-namespace constants: kCatalogPage = 2, kTableObject = 1 and kSystemFlags = 0x80000002u. It also inlines two raw masks. It ANDs the type column with 0x7F before comparing it to the table type, and it ANDs the id with 0x00FFFFFFu to get the definition page. The header, scanner and page-file code do the same kind of thing with their own literals, so one format fact can end up written in several files. I am moving all of these into the shared detail header as named constants, with FORMAT.md section references. Here that means kCatalogPage, kTableObject, kObjectTypeMask, kDefinitionPageMask and kSystemObjectFlags. The file-local block goes away, and a comment points at §8.

The behaviour must not change. The shared values have to equal the old ones exactly: type mask 0x7F, table object 1, system flags 0x80000002, definition-page mask 0x00FFFFFF. The flag test still asks whether any of those bits is set, not all of them. Probably kMaxPageCount and the definition-page mask are related, but I keep them separate unless the spec says otherwise. The existing catalog tests should pass unchanged: table listing, the system-table flag, and definition-page lookup on Jet 3 and Jet 4 files. It is also worth adding a test with a type value that has bits set above 0x7F, to pin the masking.